When the terminal chat ends and the dialogue record cannot be appended to the log file, the failure is reported and the whole conversation is simply lost. The window version can stay open so the user can fix the problem and try again, but a terminal program exits right there. Instead, the record should be printed to standard error so the user can save it by hand. Also, if the replies could not all be written to standard output, the user is never told and the exit status still shows success. That failure should be reported, and the program should exit with 1.

Today `Chat::run` reads lines until the front end is closing or the input ends. It interleaves timer ticks from `schedule_` while `input.next` returns Timeout. Then it calls `attempt("", ...)` around `appendRecordToLogFile(dialogue_)` and returns 1 if `failed_` is set. `attempt` reports the failure and lets things go on. For the window front end that is fine, because the user can try again. In the terminal the process returns right after, and the record is gone for good. Nothing ever checks `out_` either, so a broken standard output leaves the exit code at 0.

I'll move the record-keeping into its own method, `keepRecord`. It still goes through `attempt`, so the failure is reported in the usual way and `failed_` is presumably set there. A local flag records whether the append finished. If it did not, I write a short notice to `err_` and then every line of `dialogue_.Log` (using `count()` and `line(i)`). Each line is converted with `cp1251::toUtf8`, because the log holds CP1251 text and the terminal wants UTF-8. Then I flush. That brings in `Cp1251.h`. `Failure.h` seems to be no longer needed in this file, but I still need to confirm it doesn't supply something else here. After that, `run` tests `out_`. If the stream is in a failed state, it writes a message to `err_` and sets `failed_`, so the exit status becomes 1.

While I'm in `run`, I'll pull the nested Timeout loop out into `nextLine`. It returns true for a Line and false at End, and keeps ticking due timers and waiting on `schedule_->next()` in between. The for-loop then reads plainly, and its condition still checks `frontEnd_.closing()` before reading more. The lambda in the constructor that arms the follow-up goes into `armFollowUp` for the same reason. The header has to declare these methods, and it can drop the unused `Now` alias. The timing logic itself stays as it is.

Tests should cover three things. First, with a log folder that can't be written, stderr should contain the notice followed by every log line in UTF-8 (including Cyrillic text), and the exit code should be 1. Second, when the log write succeeds, nothing extra should go to stderr. Third, an output stream put into a bad state should produce the standard-output message and exit code 1. The existing behavior for end of input and timed remarks should still pass unchanged.